The JPEG and PNG encoder tests each carry their own copy of a size-limited memory file, used to simulate a full disk. The copies have already drifted: only the JPEG copy overrides PutC. Failed-write tests should share one definition from the common test helper header.

The JPEG and PNG encoder tests each define a local FixedFile derived from CPicMemFile. It stops taking data at `limit` bytes by trimming the element count in Write to whatever fits. The JPEG copy also overrides PutC so single-byte writes obey the limit. The PNG copy lacks that override, so a PutC call from the PNG path probably bypasses the cap. I want one shared version in this header. That means including the header that declares CPicMemFile, and keeping the PutC override so every test gets the same full-disk behaviour.

I'll name it CCappedFile so the JPEG and PNG tests can simply swap the type name. The room calculation stays as it is, including the guard against a zero element size. In the PNG tests the cap now also covers PutC, so I should check that the PNG tests still fail with "Error saving PNG file" for limits 0, 8 and 100. The BMP test behaves differently: it rejects any write that doesn't fit whole and never truncates. So it moves to a separate helper rather than to this one.